The changed-only copy of the calendar periods table (tcccp030) drifts away from what a full copy would produce once the calendars in use change. An employee or a service center may switch to a calendar whose periods have not changed. That calendar's periods then never arrive, because only calendars the ERP reports as changed are fetched. The calendar that is no longer used keeps its periods in the table for good. A full copy does not remove codes that nobody uses any more either.

After any copy, changed-only or full, the table should hold exactly the periods of the calendars currently in use. That is the same result a fresh full copy into an empty table gives.

Today `onlyChanged` builds the list of codes in use from `m_host.employeeCalendarCodes()`, normalised through `calendarCode`. It asks the manager for `ListChangedCalendarCodes` between the smallest and largest code, and for each reported code that is in use it calls `deleteCalendar` and fetches the periods again. Nothing looks at which codes the table already holds. A code that came into use without changes in the ERP is never fetched, and a code that went out of use is never deleted. `fullCopy` has the same blind spot about stale codes. It even returns early when no code is in use, after closing the manager, so a table whose last user left keeps everything.

I want one step that both copy modes run before doing anything else. It reads the distinct `ccal` values from tcccp030 and deletes every stored code whose normalised form is not in the list of codes in use. It returns the codes in use that the table does not hold yet. I compare through `calendarCode` so that stored values with surrounding blanks match the trimmed code in use. When deleting, I use the raw stored value, so a padded variant really goes away. A NULL `ccal` cannot be matched with `= ?`, so that case needs its own `IS NULL` delete. I collect the stored values first and close the cursor before issuing deletes, so I never write to the table while a cursor on it is still open. The list of lacking codes must be free of duplicates, because the employee and center lists may repeat a code.

In `fullCopy` I call this step with the normalised codes before the early return. That way an empty list of codes empties the table as well. There I can ignore the returned list, because a full copy fetches every code anyway.

In `onlyChanged` I use the returned list. Each lacking code gets the same treatment as a changed one: delete, then fetch and insert through `insertPeriod`. For that, the `MirrorTable` has to be built outside the block that handles the changed list, because lacking codes must be filled even when the ERP reports nothing as changed. I share the delete-and-fetch as a small local lambda. In the loop over changed elements, I skip codes that were just filled as lacking, so no calendar is fetched twice in one run. The minmax range passed to the ERP stays as it is, byte-wise over the codes in use.

I considered simply running a full copy whenever the set of codes changes. That would need the previous set to be stored somewhere. The table itself already records which codes it holds, so deriving the difference from it is simpler and also repairs tables that drifted earlier.

The test should seed periods without audit records, so the ERP never reports them as changed. It should then walk an employee and a service center through switches. An employee moves to CAL2 and back, and CAL1 gains a period while unused, which the return must pick up. A center moves to a code written with blanks. Finally nobody uses a calendar. After each changed-only copy, the per-code counts and the whole table should equal a fresh full copy into an empty table. A full copy over a table holding a stray 'OLD' code should land on the same rows too.